Plug-in modules are looked up inconsistently. The aux-sources library looks beside the program and in ../lib. The alarm sound's wave player looks only beside the program. The OBD bridge computes its own pair of folders. When the program is installed with its modules in a sibling lib folder, some features quietly fail to load. Every component should search the same set of library folders, so modules load regardless of install layout.

Right now bindAuxSources builds the AuxSources with a folder string taken from kv::platform::executableDir(). The AuxSources constructor then turns that into a list: the folder itself and QDir(folder).filePath("../lib"). OBDBridge::load does almost the same thing on its own with QCoreApplication::applicationDirPath(). AlarmSound::player only tries the executable directory. So there are three copies of the search policy and they have drifted apart. I'll move the policy into one shared kv::common::LibraryFolders() in mainapp/common, and have every caller use it.

For this file, the AuxSources constructor no longer needs a folder parameter. It can initialise library from LibraryFolders() directly. That means bindAuxSources stops passing the executable dir, and the platform/Paths.h and QDir includes go away. Other constructors of AuxSources, if any, need a look. In AlarmSound I'll loop over the folders and stop at the first module that resolves the factory. OBDBridge keeps its override: an explicit folders_ still wins.

A test should check that LibraryFolders returns the executable folder first and then ../lib. It should also check that a module placed only in ../lib is found.